When the calendar is closed with "E&xit" while note editors are still open, whatever the user has typed in them and not yet saved should not be lost. Exit should first save each editor that holds unsaved changes. If one of those saves is refused, for example because a reminder time cannot be read, the program should stay running and bring that editor forward, with a single message, so the user can fix it. An editor with nothing new in it, or one the user already saved, should write nothing more to the day's file.

The window manager keeps track of the open note editors through Editors() and wires itself to the calendar in ConnectCalendar, but nothing there is consulted when the calendar's own window closes. So closing the calendar probably tears down the editors with their typed lines and reminder rows still unsaved. The exact path by which editors go away on exit still needs a look, but the missing piece is clear: closing has no chance to ask the editors first.

I'll give the calendar a close guard that the window manager installs in ConnectCalendar, and back it with a SaveOpenEditors method. That method walks Editors(), skips any editor whose HasUnsavedChanges() is false, and calls SaveNote() on the rest. On the first refusal it raises and activates that editor and returns false, so the calendar stays open. The guard holds the manager through a QPointer and returns true when the manager is gone, so a calendar outliving its manager can still close. I prefer this to having each editor hook the application's quit, or to the calendar learning about editors itself. The window manager already owns the editor list and the calendar connections, so the calendar only needs to know that something may veto a close. Saving inside the editors' own close handlers would also run too late, after the calendar has already decided to go.

Skipping clean editors matters. An editor opened and left alone must not rewrite the day or emit NotesChanged. An editor the user saved just before exiting must not save a second time. Stopping at the first refused save keeps the rule simple: one editor comes to the front and the user sees one message. Editors later in the list stay as they are until the next exit attempt. Because the refusal is reported through SaveNote's own path, I expect exactly one message and no extra one from the guard.

For the test I'll add a data-driven case next to the existing alert-rig tests. It writes a day two days ahead holding the note "kept", creates the calendar, catches the editor through the EditorOpened signal and opens it with ShowNoteOf. Depending on the row it types a first line, fills a reminder row with a time and "Call back", and may call SaveNote itself before exiting. A TGUIAnswers from desktop/guiservices records messages, so I need to include that header.

The test then spies on NotesChanged, calls close() on the form and compares the result with the expected outcome. It reloads the file and lists the non-empty note lines, plus each reminder as an hh:mm time taken from the fraction of the day in When, followed by its subject. The rows should pin down five outcomes. A typed line replaces "kept". A typed reminder keeps "kept" and adds "09:30 Call back". Nothing typed leaves only "kept" and emits no NotesChanged. Typing and saving beforehand gives "dentist" with no further NotesChanged on exit. An unreadable "9:75 AM" makes close() return false, shows exactly one message, and leaves the file at "kept", so the line typed alongside it is not written either.

Alongside this, some shared test helpers get tidied. DragTo moves into the calendar rig header so that two test files stop carrying copies. The screen-change tests stop sleeping for a fixed time and instead wait until the fake platform's FactsReads count rises. Neither touches the exit behaviour.